Several test suites that run code in-process each build their own scratch home. They point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it by hand, leave those variables changed after the test, and clean up in their own ways: atexit handlers, mkdtemp, and manual removal. The shared scratch home helper can only serve programs started in a sandbox. I want that helper to also serve in-process tests. It should point the process's own variables at the home, put back their earlier values or unset them when the home goes, and allow a chosen parent folder and name. The launch options for starting programs should also become one shared description instead of being copied field by field.

Today ScratchHome always builds its root under fs::temp_directory_path() as "kepla-e2e-<pid>-<name>". It empties that folder, creates Home, Config, Data and Temp, and on destruction resets the sandbox and removes the folder. It never touches the test process's environment, because it only works for programs spawned through Box(). In-process suites still roll their own. The files test keeps a leaked static path with an atexit remover and calls setenv in SetUp. The import fixture does the same under the program folder. The store fixture uses mkdtemp. None of them restore HOME or the XDG variables afterwards, so whatever ran earlier leaves its environment to whatever runs next.

I'll add an Enter() method that saves the current values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR and then sets them to the home's folders. It saves each value as an optional string, so a variable that was unset becomes unset again later rather than being set to an empty string. The saving happens only when nothing is saved yet. That way a second Enter call, or a test that sets one of these variables itself after Enter, still gets rolled back to the values from before the first Enter. A private Leave() restores them and clears the saved list. The destructor calls Leave after resetting the sandbox and before removing the folder, so the variables never point at a folder that is gone. I keep the four names in one constant array so the save and restore lists cannot drift apart. Enter sets each variable explicitly because each needs its own path.

For the import fixture, the home has to live in the program folder, not in the temp directory, so I'll add a second constructor that takes a parent path and a name. It clears parent/name first, as the existing one already does. The name-only constructor delegates to it with the same temp-directory name as before, so existing callers don't change. The import fixture can then hold the home in a std::optional and reset it in TearDown before closing its lock. The files fixture can hold one as a member named "files". GIO reads the Trash location once per process, and that still works because the path depends only on the pid and the name, so every test gets the same path, made afresh. Trash becomes Data()/"Trash".

Separately, Launch currently lives in this header, and Process copies its fileSizeLimit, dropPrivileges, uid, gid and ignoredSignals into SpawnSpec one by one. Every new option would mean editing three places. Launch should move next to SpawnSpec in the sandbox header, with SpawnSpec holding a Launch. Process can then assign spec.launch = launch in one step. Spawn then has to read those fields through spec.launch, which I still need to update in the sandbox source. The answers, keepInputOpen and outputPrefix fields stay the runner's business.

The includes need cstdlib for getenv, optional, and utility for the pair in the saved list. setenv and unsetenv affect the whole process, so a test that spawns threads while Enter is running could race. The current fixtures are single-threaded in this respect, I believe.

Tests should check that after a home is destroyed, each of the four variables is back to its earlier value, and that a variable unset beforehand is unset again. A variable the test changed after Enter should also be restored. The folder must be removed in every case. The two-argument constructor should place the root at parent/name and empty any leftover contents. A spawned program should still see its file size limit, dropped user and ignored signals.